Inside the anonymous namespace, the helper that maps a platform write status to an editor save failure sits between the path helpers and the file-list colour constant. That breaks up the block of presentational constants and label helpers. I want it moved below the label-building helpers so the colour and label code reads as one group. Keep the behaviour exactly the same.

Right now SaveFailureOf sits right after LocalPath and ShownPath. Next comes kFileListTextColour, then the comment about fixed-pitch labels and the label helpers ending with AddLabel. The function turns platform::WriteStatus into edit::SaveFailure. NotReplaceable, NotDurable and NotAFile map directly. Ok and Failed fall through to SaveFailure::Failed. Because it is in the middle of the visual constants, a reader scanning the colours and label layout hits save-error logic in between. I am moving it to the end of the anonymous namespace, just after AddLabel and before the closing brace.

I am not renaming it, not changing the switch, and not moving it out of the anonymous namespace. Those changes would touch linkage or callers and have nothing to do with reading order. Its callers are probably further down the file, after the namespace closes, so it is still declared before use. I still need to confirm that no code between its old and new spots calls it; if something does, it would need a forward declaration. The function depends only on the platform and edit types, which are already visible at the new spot, so no includes change. No behaviour changes, so no new test is needed. The existing save-failure tests should still pass, including Ok mapping to Failed.